kuvclip cannot handle HTML files today. Give it a .html or .htm path and it stops with "unknown extension", whose hint lists only .txt, .tsv, .xls, .kuvcells, .rtf and .json. We want HTML to be a recognized format, read as an HTML table, so that tables copied from web pages or browsers can be converted without renaming or manual conversion.

Right now the extension check in kuvclip takes only .txt, .tsv, .xls, .kuvcells, .rtf and .json. Anything else is rejected with one line: "unknown extension .X (expected ...)". That message comes up for an unknown input such as table.csv and for an unknown output such as o.ods. I am adding .html and .htm as recognized extensions. The hint text is built from the list of accepted formats, so it has to change with it, and it will now end "..., .rtf, .json, .html or .htm". The BadInputIsOneLineAndNoPartialOutput cases compare that text exactly, so both unknown-extension expectations have to be updated.

The other cases in that table should keep their messages. That includes the "rtf in" case, which says rich text is an output format only. If HTML turns out to be input-only or output-only, it probably needs a matching one-line rejection like the RTF one, and I still need to check that. I also need to check that both .html and .htm map to the same format, and that matching is case-insensitive where the existing extensions are. A separate round-trip test should confirm an HTML table really converts. The unknown-output case must still leave no partial output file behind.